The headers and sources break lines inconsistently. Some short declarations are wrapped even though they would fit on one line, and single-statement if bodies sit on the same line as the condition. The codebase should be brought into one consistent formatting style so that diffs stay clean and review is easier.

In this timer header, the declaration of xTimerChangePeriod is split across two lines, yet it fits within the line width used elsewhere. Its neighbours, such as xTimerStartFromISR, are already single lines. The same wrapping turns up in the event group and stream buffer headers. In the sources, one-line if statements are also written inconsistently. The likely cause is hand edits or an older formatter setup with a narrower column limit. I'd rather apply one formatter configuration across the whole tree than patch individual spots by hand. That way the result can be reproduced, and new code stays in line.

The work is purely cosmetic. No declaration changes its signature, so the ABI and callers are unaffected. The formatter also touches macros like pdTICKS_TO_MS, where it drops spaces around the multiply. That looks odd but has no semantic effect. For testing, the existing build and test suite should pass unchanged. A format check in CI should then report that the tree is clean.